Actions, action groups and sequences share one memory area, so a load can find a name that already belongs to an element of a different class in that area. Today the only option is to make a second element, but the name index should keep one element per name. Loading should be able to remake the element under the same name as the new class. It should keep the old element's reference count and its place in getAllElementsOfType. A handle that still points to the old copy should be refused with a message that names the new class.

Separately, an element grown with replaceElement moves to the end of getAllElementsOfType. It should stay where it was first created.

Today replaceElement builds the new copy and then does three things. It calls repointName to point the name entry at the new copy, inserts the new copy into the address index, and calls appendHandle to add it to creation_order. It then negates the class id stored in the old copy, and every later access through the old handle throws "was replaced by a larger one". Because the new copy is appended, getAllElementsOfType lists a grown element after everything created after it. The existing growth test even expects only the new copy and nothing else. I want the new copy to sit in the old copy's slot instead. To do that, the name slot has to know the element's position in creation_order. NameSlot gains an order field, openOrCreateElement sets it to creation_order.count when it inserts the name, and insertName takes a whole NameSlot. repointName becomes nameSlotOf, which returns the slot so the caller can write both the handle and the creation_order entry. This changes the layout of NameSlot, so kSegmentLayoutVersion goes from 3 to 4.

A new copy no longer needs a creation_order entry, so replaceElement only has to reserve room in the address index. I move the bookkeeping shared by both paths into takePlace. It repoints the slot, updates creation_order at slot->order (guarded by a bounds check against count), inserts the new copy by address, stores the negated class id in the old copy and bumps replacements. I also pull the name-reading loop out into nameUnitsAt.

The new operation is remakeAsClass(handle, class_id). It checks that the class is known and that the handle is an element. It then uses elementContaining, which refuses an element that has already been remade. It checks that the old and new classes share a memory area and that the name, plus its terminating unit, fits the new class's name room. All of this happens before the lock, so a failure changes nothing. Under the segment mutex it allocates schema->size and reserves the address index. If either fails, it frees the memory and throws WorkspaceFullException. The new element gets header fields the way openOrCreateElement fills them: type, class id, size and area, with the old reference count copied over and the name memcpy'd into the zeroed buffer. I don't copy items, because the layouts differ between classes. Listeners stay on the old copy, and nothing will write to it again.

The refusal message has to name the new class, and I'd rather not add another header field. replacedClassId therefore packs the new class into the bits above the low 8 (kClassIdBits), keeping the result negative. replacedSchemaOf masks with the low 8 bits to get back the old class. throwReplaced shifts to find the new class and falls back to "a larger one" when it is 0, which is what replaceElement passes. This assumes class ids fit in 8 bits, which I should confirm against the class table. Packing into one int32 also has the advantage that a single store retires the old copy.

Edge cases: a remake into the same class probably works but is pointless. An old copy that somehow has no name slot leaves the index untouched, yet it is still retired and its new copy is still indexed by address. That path shouldn't happen, but takePlace tolerates it.

Tests: the growth test should create a second chunk after the first, grow the first, and expect the order {fresh, later}. A new test should create two shared actions, remake the first as another class in the same area, and check several things: the name resolves to the new handle, the reference count is carried over, getAllElementsOfType keeps the remade element's original position, and access through the old handle throws a message naming the new class. It should also cover the refusals for an unknown class, a different area, a name that is too long, and a handle that has already been remade.